Two tests in the report-files suite each define their own local struct to set the process umask to 077 and restore it afterwards. The copies are identical, hard to read at the point of use, and any new test that needs a restrictive umask would copy the same block again. I want one shared, clearly named way for tests to hold a umask for a scope.

Today, AReportPlantedInASharedFolderIsReplacedByTheSaversOwn and InASharedFolderAnotherMembersEntriesAreNeverActedOn each declare an anonymous-purpose RestoreMask struct. Its default member initializer calls ::umask(077) and saves the old value, and the destructor puts it back. It works, but the mask value is buried in a member initializer, the struct is copyable (a copy would restore twice), and the pattern repeats. I'm adding a small RAII class, TUmask, at file scope just before the ReportFilesTest fixture. It takes the mask explicitly in the constructor, stores what ::umask returns, restores it in the destructor, and deletes copy construction and assignment so only one object restores per scope. Each test then declares `const TUmask mask(077);`, which reads as what it does.

I considered moving the umask handling into the fixture's SetUp/TearDown. But only some tests want 077, and changing the umask for every test in ReportFilesTest would alter what the others check, so a scoped helper the test opts into fits better. The mask value stays 077, and the object lives for the whole test body, as before, so neither test changes behaviour. The helper needs no test of its own. The two existing tests still cover it, and it is worth confirming they still pass when run as root, since they skip otherwise.